The QServer itemize report is slow on large logs. Each line of a log that can run to millions of lines goes through a few small scans: finding each "-- " and reading the word after it, finding each '|' and checking the text on both sides, and checking whether the line opens with "-- ". These scans cost more than they should. I want them cheaper while every report stays byte-for-byte the same: the same lines treated as details, starts, ends, return codes and server-trace lines, including short lines and lines that end at or inside a marker.

For every line, FindDashWords loops over each "-- " with line.find, takes line.substr(at + 3) as a view, and switches on its first letter before calling starts_with on that view. FindBarMarkers loops over each '|' and builds two views for each bar: one from the bar onward and one up to and including it. It then runs starts_with for "| Start " and "| End ", and ends_with for "QServer |" and "PEC_TRACE |". The itemize loop also calls line.starts_with("-- "). None of this is wrong. But each check builds a view, takes its length from the literal while running, and compares through general library code. Because it runs for nearly every line, I expect this overhead to be a real part of the time.

I plan to compare in place. A small template, HoldsAt, takes the literal as a char array reference, so its length N - 1 is known when compiling. It checks that the text after `at` is long enough and then calls memcmp with that constant length, which the compiler can probably reduce to a few loads. HoldsBefore does the same for a literal that ends at a given offset, which replaces the ends_with calls on the prefix view. For the search I use memchr. FindDashes looks for '-' and then checks the next two bytes for '-' and ' '. The bar loop calls memchr for '|' directly. I choose this over keeping string_view::find. The only costs of find are the views and the generic search, and memchr with a check of two bytes is simple and commonly well optimised.

The bounds are where this can go wrong. HoldsAt expects at <= text.size(), and every caller meets that. A bar offset is inside the line. The word offset w = at + 3 is at most size, and the loop stops when w equals line.size(), just as it stopped on an empty word before. The line-start check uses 0. HoldsBefore guards end >= N - 1 before it reads backward, so a bar near the start of a short line cannot reach before the data. In FindDashes, the condition p + 3 <= end makes the memchr length (end - p) - 2 at least one. That length also means any '-' it finds has two bytes after it, so reading p[1] and p[2] stays inside the line. A `from` within the last two bytes, or past them, gives npos, just as find does.

Overlapping dashes must still match the way find matches them. In "--- ", the first '-' fails the check because its third byte is '-', the loop moves one byte on, and the next '-' matches at offset 1, which is the offset find returns. Restarting at at + 1 after a match also mirrors the present loop. In the bar loop, the increment in the for statement moves past each bar found, so no bar is visited twice and every bar is still visited. The order of the flag updates and the break on `detail` stay as they are.

The only new dependency is <cstring> for memchr and memcmp. The call sites keep their signatures, so no code outside this file needs to change. Other work aimed at the same per-line cost is going on in the time-analysis state and in how report cells are built. That work is separate from this.

Since the intent is no change in behaviour, the existing golden-output tests for the QServer reports should pass unchanged. A focused test should feed lines that stress the bounds. These include a line ending in "--", "-- " or "-"; "--- Bind" preceded by a dash; a bar at offset 0; a line that is only "|"; "QServer |" at the very start; and markers cut short at the end of the line. Each of these lines should be classified exactly as before.